Every new read-out in a text box makes the whole box repaint, even when only the last digit changes. On a busy simulation window this is wasted work. A new read-out should repaint only the columns its new text changes. Whatever gets repainted, the box on screen must look exactly as it would after a full repaint, for every read-out font and alignment. Stray pixels, clipped glyph ink and stale leftovers are not acceptable.

Today a held line is drawn as a whole. HeldLine::Draw puts the entire glyph run at the top-left, and the widgets probably call update() on themselves whenever the text changes. To repaint less, I want a Draw overload that takes a left and right column bound and draws only the glyphs whose ink reaches that span. For that, each glyph has to carry its ink box: FontShapes::Glyph gets an ink rectangle from the raw font's boundingRect, and HeldLine keeps those rectangles in a parallel inks_ vector. Clear and LayFromCharacters must reset that vector alongside glyphs_ and positions_. A line laid as a whole layout (whole_) has no per-glyph data, so it draws in full. I widen each ink box by a small reach so antialiased edges and overhangs are not cut off. When every glyph reaches the span, I reuse the run instead of building a partial one. A Place helper exposes glyph positions so the text box can compare the old line with the new one and probably update only the changed span.

Edge cases: right and centre alignment shift every glyph when the width changes. So does a sign appearing ("-1234.5702"). A trailing space changes the advance but no ink. Repeated identical text should repaint almost nothing. Fonts with overhanging italics or accents ("Wg Äy") reach past their advance.

The test has to pin down two things. First, right after ShowText the on-screen image equals the image after a forced update(). Second, in the left-aligned case where only the last digit changes, the painted region's bounding width stays under a third of the box. The label and whole-window tests cover the same idea on the label and on the running program window.